The road (CFR) declaration window is still called by an opaque, prefix-style class name, `TShipDecCFR`. It says nothing about what the window is and does not match how the rest of the UI code is named. A related tag class, `data::TTagSearch`, has the same kind of prefix. We want the window's class to have a descriptive name that says it is the road declaration window, and the tag search class should lose its prefix too. The window's behaviour, its object names and its settings context string must not change. The tests and the test fixture that open this window need to keep compiling and passing under the new name.

Today the window that edits road dangerous-goods declarations is the class `ui::TShipDecCFR`. The test fixture `RoadWindowFixture` derives from `DeclarationWindowFixture<ui::TShipDecCFR>`. Its `open(int mode)` constructs the window with `context(QStringLiteral("ShipDecCFR"))` and the mode constants `omNewDeclaration` and `omSearchAndOpen`. Throughout the window's implementation, the `connect` calls use member pointers such as `&TShipDecCFR::AppendFreeLine`, `&TShipDecCFR::ChooseLineName`, `&TShipDecCFR::linePageChanged` and `&TShipDecCFR::refreshLoadPanel`. In this test file, the `setWeight` helper takes a `TShipDecCFR*`, and every test slot holds the result of `f.open()` in a `TShipDecCFR*`.

This is a rename, not a behaviour change. The old name is hard to read, and the other window code probably uses plain descriptive names. I am choosing `RoadDeclarationWindow` because it describes what the class is. While touching the lines area, I will also rename `data::TTagSearch` to `data::TagSearch`. It has the same style of prefix and sits right next to the window code.

I am deliberately keeping the string `"ShipDecCFR"` passed to `context()` as it is. It probably keys stored settings or permissions, so changing it would quietly lose user state. Object names such as `"LinePages"`, `"AppendLineButton"` and `"LineNameItem"` stay as they are, and so do the window title "Road Bill of Lading" and the `omNewDeclaration` and `omSearchAndOpen` constants. Tests look these up, so they are behaviour, not naming. I could leave a type alias from the old name to the new one, but that would keep the opaque name alive. Renaming every use is cleaner, since the compiler will flag any that I miss.

Every file has to change together: the class declaration and its definitions, the fixture's base template argument and the return type of `open`, and the test helpers such as `setWeight` here and `columnOf` in the other road test. The local variables in every test slot, including `second` in `headerControlsStoreAtOnce`, change as well. In this file, that means the slots covering technical-name prompting, placards and segregation, explosives rules, and the case where the segregation table is empty. The `TTagSearch` rename also reaches its definition and any other callers, and those still need a look. A leftover reference in a `.ui` file, a moc include or a string-based lookup would not fail at compile time. So I will grep for `TShipDecCFR` and `TTagSearch` across the project, including build files if the source file names change.

No new test is needed. The existing road window tests are the check. They should compile against `RoadDeclarationWindow` and pass unchanged, confirming that the placards and segregation panel, the line model weights and the search-and-open mode behave exactly as before.